Importing songs into a quillmere library is only possible through the dialog in the main window. There is no way to do it from a shell or a script. I want the command-line tool to accept an `import` verb that takes a folder, resolves it against the current directory, and walks it the same way the dialog does. It should add only files that are not already in the library and report problems on stderr. It should print a one-line summary of the imported, existing and failed counts on stdout, and signal failures through its exit status. It should show no progress output when stderr is not a terminal, so scripted runs stay clean.

The import walker already does the real work. Its counts for Imported, Existing and Failed and its problem list are covered by the walk tests in this file, and the dialog builds on top of it. What is missing is a non-GUI entry point, which the quillmere-lib binary should provide. The test for the new verb belongs next to the walk tests, but it has to run the actual built binary through QProcess, using the path in QUILLMERE_LIB_BINARY. That means the build must probably define this compile definition for the test target. It also means the test file needs the QProcess include.

For the fixture I use a tree with a.mp3 and sub/b.mp3, plus c.mp3 containing the plain text "not audio", so one insert is guaranteed to fail. Running with "." as the folder from the tree root checks that relative paths resolve to the same absolute paths the library stores. The test should pin down several things. The first run prints exactly "imported 2, existing 0, failed 1" followed by a newline, and exits with code 1. Stderr names the bad file in a "cannot insert" message that quotes the full path. Stderr contains no carriage return, because progress only appears on a terminal. The stored files are exactly the two absolute paths, in order.

A second run checks idempotence: 0 imported, 2 existing, and still 1 failed with exit code 1. After removing c.mp3, a third run should exit 0 with "imported 0, existing 2, failed 0". This makes the exit code depend on failures rather than on whether anything new was added. I build the actual value by joining the exit code and stdout into one string, so a single comparison shows both in a failure message. I give each run a generous waitForFinished timeout so slow machines do not cause flaky results. Separately, a benchmark exercising the walker, the existing-file path and the dialog accompanies this work.